The championship code orders riders with two hand-written insertion-sort loops: one for the overall positions of the last moto and one for the standings order. Both are hard to read and easy to get wrong. I want both orderings written as plain, clearly stated sorts. The results must not change: most points first, then the better place in the last moto (or the latest round for the standings), and full ties in rider order. Standings and overall positions are shown to players, so the order must not shift.

In `series_overall_positions_update`, each rider `i` is inserted into `order` by shifting earlier entries while the one before it has fewer points, or equal points and a worse `final_positions` value. `series_standings_order` does the same with `totals` and `latest`. The rule is correct and stable, because a rider only moves ahead of a strictly worse one. But the rule is buried in `after` flags and shifting indices, which makes it hard to check. It is also the same kind of hand-rolled sort that is being replaced with `std::stable_sort` elsewhere in the project.

The plan is to fill `order` with 0..riders-1 and call `std::stable_sort` with a comparator that states the rule directly. Rider `a` goes before `b` if it has more points, or equal points and a smaller position value. `stable_sort`, not `std::sort`, is the required choice here, because full ties must stay in rider index order, as they do now. The comparator has to be a strict weak ordering, and it is: two riders with the same points and the same position compare as equivalent. In the standings, `latest` is 0 for everyone when there is no moto yet (`last < 0`), so ties fall back to rider order. The size stays bounded by `MAX_BIKES`, and the code needs `<algorithm>`.

Tests should cover three things for both functions. Riders with more points come first. Equal points are broken by the better last-moto place or latest overall position. Riders tied on both keep ascending rider order. The overall positions written to `overall_positions` should match the old output for a few mixed series.